JSON types are spelled inconsistently across the codebase. Some code writes nlohmann::ordered_json directly, some uses a local Json alias, and some includes the library header itself. I want one project-wide ordered JSON type from a shared base header, used everywhere, including the deep-link service's declarations. That keeps ordering semantics uniform and the dependency in one place.

This deep-link header declares configured_schemes as taking a const nlohmann::ordered_json&. It gets that type only indirectly, through framework/app.h or the other framework includes. Elsewhere the framework Context and the config BuiltInConfig hold plugins as nlohmann::ordered_json. The deep-link source builds its event payload with a Json alias, and the GTK test defines its own local `using Json = nlohmann::ordered_json`. Every file that touches JSON depends on the third-party name, and which header brings it in is left to chance.

I'll have base/json.h provide a vessmark::OrderedJson, include it here explicitly, and switch the signature over. That means updating the matching definition, the Context and BuiltInConfig plugins members, deep_link_config, the payload in handle_cli, the listener lambdas in the tests, and the URL test tool's exception and error_handler_t uses. I'd rather not keep separate per-file aliases, because they drift apart, as the GTK test's local alias shows. The existing scheme-parsing test cases should pass unchanged. They already cover wrong shapes, non-text entries, and capitals, so they confirm the behaviour is the same.